Loading a large text is slow because every column is converted on one thread. The loader should share the work among threads on machines with more than one core. The cells must come out exactly as a single walk would leave them, including earlier cells that short or blank lines do not touch. The ranking of text columns by collation sort keys already splits its work among threads, with its own handling for threads that cannot be started and for exceptions raised inside a part. That handling should not be copied into the loader. Both places should rely on one shared, tested behaviour.

Today `RanksBySortKeys` does all of its threading by hand. It takes `hardware_concurrency`, clamps it to between 1 and 8, and then limits the thread count further to `n / 32768` (at least 1). It splits the pool into that many parts by `first` and `lasts`, and starts a `std::thread` for every part after the first. If starting a thread throws `std::system_error`, the part is run later on the calling thread, tracked through a `done` flag. Part 0 always runs on the caller. `MakeKeys` itself catches every exception into an `exception_ptr`, and after the joins the loop rethrows those or returns false if a part could not make its keys.

The loader now needs the same pattern: split the columns into parts, run them on helper threads, fall back to the caller when a thread cannot be had, and carry exceptions back out. Writing that bookkeeping twice invites the two copies to drift. The subtle parts are the system_error fallback and keeping exceptions from escaping a thread and terminating the program. So I pull it into a small shared header. It will have one call that gives the usable thread count under a cap, and one that runs a function for each part index, on helper threads where possible and otherwise on the caller, then rethrows a captured exception once all parts are finished. I considered keeping the `exception_ptr` parameter on `MakeKeys` and just sharing the thread start-up. That would leave every caller writing its own try/catch, so the capture belongs in the helper.

With that in place, `MakeKeys` loses its try/catch and its error parameter. It keeps only the key making and the false result for a text without a key or bytes beyond 32 bits. The thread count becomes the usable count capped at 8, still limited by `n / 32768` and kept at least 1 by the outer `max`. The function that runs each part only records `made[k]`, and the check afterwards just looks for a part that failed. The `<thread>`, `<system_error>` and `<exception>` includes go, since this file no longer touches them directly.

One ordering detail changes. Before, the final loop went part by part, so a false from part 0 returned before an exception in part 1 was ever rethrown. With the helper rethrowing before control returns, an exception in any part now wins over a false anywhere. I think that is the better rule, since a thrown error is not something to swallow as "no sort keys." The helper itself still needs a look to make sure it waits for every started thread before rethrowing, or the lambda's references to `made` and `keys.parts` would dangle. It must also treat a hardware concurrency of 0 as 1.

Small pools still go through the helper with a single part. It should then simply call the function on the caller with no thread at all, as the old code did with `work(0)` and an empty helper list.

For tests, the loader side wants a text large enough to be split into parts, with items of every type, repeated and distinct texts, blank and short lines over earlier data, and extra fields. The result should be compared cell by cell with a reference single-walk load. Here, ranks from sort keys on a pool past the 32768 threshold per part should still agree with ranks by comparison. A test of the helper should also pin that an exception thrown in a non-first part reaches the caller.